Several test sources, including the hostile-pictures tests, do not match the project's code style. Lines run past the column limit, nested blocks are under-indented, includes are out of order, and trailing comments and initializer columns are misaligned. A format check therefore flags these files, and any real edit to them drags unrelated whitespace churn into review. The files should be brought into line with the formatter's output so that running it again changes nothing. Test logic, string literals and expected values must stay exactly as they are.

The tests behave correctly. They simply do not match what the formatter produces. In this file several statements run well past what looks like a 100-column limit. These include the `colourful` fill loop, the `setMessageBoxSink` lambda in `SetUp`, the `createTextureFromFile` call in the refusal helper, the `EXPECT_LT` memory check with its streamed message, the GIF byte-string concatenation, the `writeBmp` assertion in the vanishing-folder test, and the link-loop counting loop. There is also `struct stat st{};`, which the formatter writes with a space before the braces. The companion test files have the same kinds of drift, plus a brace block whose body sits at the wrong indent, include lists out of alphabetical order, and an over-aligned trailing comment.

The cause is probably that these files were edited without running the formatter, and nothing enforced it. The fix I want is to run the project's formatter over the affected files and keep exactly what it emits. I don't want to rewrap by hand. Hand-wrapping would likely differ from the tool in small ways, such as where a binary operator breaks or whether arguments align to the open parenthesis. The next format check would then flag the files again.

I could also raise the column limit or exclude the test directory from formatting, and the long lines make that tempting. I'd rather not. The rest of the tree apparently already conforms, and exempting tests would let them drift further. So the style stays as it is and the code moves to match it.

The edge cases are all about keeping meaning unchanged. String literals, such as the capability message and the embedded GIF bytes with their explicit lengths, must not be split or re-escaped. The formatter only breaks between the `+` operands, so the byte counts passed to `std::string` still match. The expression `0x405060u + i * 2654435761u % 0xBFBFBF` keeps its exact token order, so the pixel pattern stays the same. `struct stat st {}` looks slightly odd, but it is the tool's output. Reverting it by hand would only reintroduce a diff on the next run.

In the other test files, reordering includes has to be harmless. Every header there should be self-contained, which I'll confirm by building. The re-indented block in the picture-quad test only changes whitespace; its braces stay where they were. The corner table is just realigned and the vertex-buffer create and lock conditions in the sprite code are just rewrapped, with no change to operands or order of evaluation. I'll also check that the formatter touches no other files beyond the ones I intend to commit, or include them if it does.

No new test is needed, since behaviour must not change. The existing suites should compile and pass exactly as before, including the refusal-memory bound and the ten-thousand-picture scan. Running the formatter a second time over these files must produce no changes, and that idempotence is what a format check in CI would pin down.